The request-preparation header mixes two things: the three Compose Email actions and the template rules (the two template file names, the 1000-byte read limit, reading a template and filling its placeholders). The header should offer only those actions, so the template rules sit with the other request rules and can be tested without the dialogs.

Today this header declares EmailAllVendors, EmailSelectVendors and EmailVendorsTest next to ReadTemplate, FillTemplate, RequestTemplateFile ("Template.txt"), TestTemplateFile ("Email Test Template.txt") and TemplateLimit (1000). It includes string and string_view only for those template declarations. ReadTemplate matches the name regardless of letter case, reads up to the limit, drops a character cut at the end, creates a missing file empty and returns empty text for an unreadable one. FillTemplate replaces "fname", "lname", "XXXXXXXX" and "emailaddress", in that order. Other parts of the project are being split the same way. The send dispatch now goes through RequestKind with FlagOf and KindOfFlag, and the backup header now points to its rules elsewhere. That suggests the template declarations belong with the request rules, probably in the request-rules header, rather than staying here.

I will remove the template declarations and their includes, leaving the three action declarations. Every caller of ReadTemplate, FillTemplate or the name constants then has to include the new home, and the definitions have to move with them. Those callers still need a look. The behaviour should not change. Tests should check the 1000-byte limit, the trimming of a cut character, case-insensitive name matching, creating a missing file under the given name, and the order of the placeholder replacements.